The end-to-end test of the tour with a seat board only checks two window sizes: the window's minimum (800×600) and a wide but low laptop window (1360×690). People also use taller windows, such as the laptop width at a taller height and full-HD. The tour card should be checked at those sizes as well. A layout that breaks there would otherwise go unnoticed.

The test resizes the real window to each size in kMinimumAndLaptop. It first confirms the connection check saw the fake board, then at each size walks the tour. At every step it asserts that the card is whole inside the window with nothing drawn over it, that the page does not scroll, and that real pointer clicks at the button centres move the tour back and on. Only 800×600 and 1360×690 are covered. A card that is centred or sized against the window height could fit in both of those and still misplace itself in a tall window. I add 1360×1000, the laptop width at a laptop's height, and 1920×1080, a full-HD window.

The loop body does not depend on which size it runs at. The simplest fix is to grow the array and rename it kWindowSizes, since the old name no longer describes what it holds. The header comment then lists the four sizes. SCOPED_TRACE with size.name() already labels any failure with its size. resize_window probably needs a look to confirm it can reach 1920×1080 on the test display.